The tree-view test file, like several sources around it, has many lines that run past the column width the project now wants. Long QCOMPARE and QVERIFY calls, the driver.OnDialog lambdas and a few connect calls are wrapped for a much wider limit. They sit awkwardly next to code already formatted the narrower way, and they make review diffs noisy whenever someone runs the formatter. The file should be brought in line with the current formatting rules so the formatter leaves it alone. Test behaviour, strings and checked values must not change.

Right now the test for the news tree view is wrapped for a wider column limit than the rest of the code is moving to. A few lines go well past the new width. One is the QCOMPARE on the "All of the saved articles will be permanently deleted. Are you sure?" text. Others are the WaitFor checks for "Downloading article" and "Download aborted", the connect on QProgressBar::valueChanged that tracks the highest value, and the news.Post call for the bulk article. The driver.OnDialog handlers for CUpdateCategorySheet are also a problem. Their lambda bodies are indented under the opening parenthesis, so the inner lines such as the findChild chains end up very long.

Nothing about behaviour is wrong. The need is consistency. The sibling sources are being rewrapped to the same narrower width. That includes the tree view's MenuOf tables, Reload and BuildContextMenu, the main frame test, and the CUpdateCategorySheet and CSubscribeNewsGroupDlg signatures. If this file keeps the old layout, the next formatter run will reformat it inside some unrelated change. So I want to apply the same formatting here in one pass that only moves whitespace.

The formatter is the way to do it, not hand-tuning single lines. Hand edits would drift from the configured style, and the same problem would come back the next time someone saves the file. I will accept its choices even where they look a little uneven. One case is the OnDialog calls. When the lambda is long, the formatter breaks right after the opening parenthesis and puts the dialog name and the lambda on their own lines at a normal indent. That pulls the lambda bodies left and keeps them under the limit. When the lambda is a single short statement, as with the CAbortDownload handler that reads the "message" label, it joins the lambda onto the first line instead. The QCOMPARE on the batch menu texts also gets its arguments moved onto separate lines, for the same reason.

The risk in a change like this is slipping in anything that is not whitespace. I need to make sure every string literal is untouched, since the menu-text comparisons and the dialog texts are exact matches. That covers "Download News Group List", "Delete Expired Headers", "Switch To Batch (Off-Line) Mode" and the rest. The command ids such as 32845 and 32844, the expected spin box value 21, the page loop bound of 3, and the qWait and elapsed-time numbers must all stay exactly as they are. Raw strings and comments need no special care. The only trailing comment, "the tree came back", stays on its line.

Nothing else is forced by this file. The other rewrapped sources change alongside it for the same reason, and their logic stays the same. In MenuOf, the header comment now says "context menus by level" instead of "the Part's menus", which is a wording fix and not a behaviour change. I should still check that the formatter configuration the team agreed on is what I actually run, so this file matches the others.

For verification, the existing tests are the right check, because the code should compile to the same thing. The tree-view tests should pass unchanged: the context menu contents and enabled or checked states, group deletion, adding and updating a category, and the download and batch runs with stop and abort. A second run of the formatter over the file should then produce no further edits, which shows the layout is stable.